The class results table shows each student's total but gives no sign when one of the counted subjects has no score, so a gap looks the same as a low mark. Tests are also gaining per-subject full marks other than 100, and subject headings should show the full mark when it is not 100. Missing scores in a total should be visibly flagged.

At present classTable walks each student row and adds the value of every counted column to a running total. A null value converts to 0 through toInt(), so a student with an empty score gets the same total as one who really scored lower. Then values[1] becomes just QString::number(total). I want to also track whether any counted column was null and, if so, add an asterisk to the total text. I'm keeping the cell a string rather than adding a separate flag field because rows is a list of QStringList and the callers already render it as text. A hasMissing() helper on ClassTable can then scan column 1 for a trailing '*' so a caller can decide whether to show a footnote. Uncounted columns still fill their cells but are skipped for both the total and the missing check.

Since the total now might end in '*', any code that sorts or parses values[1] as a number, including TotalDescending ordering, needs a look. toInt() on "245*" fails. I'm also adding subjectCaption, which returns the plain subject name when fullMarksOf equals kDefaultFullMarks and "name(marks)" otherwise, so headers reflect the new per-test full marks. A test should cover a row with one null counted score getting an asterisk, a null in an uncounted column not getting one, hasMissing on both cases, and the caption for 100 and for 150.